When the newest samples a channel has at or before the chosen start are in a segment whose sample data is lost, the view build reaches back past that segment. An older sample, from before the damage, then stands at the start: it can lead as the main channel and fill the start line. The damaged channel should have no value at the start. Another channel that stands there should lead, and the lost channel should show a gap. This matters because the view otherwise shows a value that was never recorded at that time.

Positioning at a target starts in `set_cur_rec`. It walks each channel back through older segments while the target lies before the segment start or the segment has no records. It stops at the first segment that began at or before the target. A segment without sample data ends up with no usable records, so the loop treats it as empty and keeps walking. In my scenario, channel 1 has samples to t0+1.8 and then a lost segment from t0+2 to t0+9.8. With a start at t0+8, the loop skips the lost segment and lands on t0+1.8. That sample then competes as the start line and can win the lead over channel 2, whose last sample is t0+4.

The cause is that "empty" and "damaged" are one condition in that loop. An empty segment can rightly be skipped, because nothing was recorded there. A damaged segment did hold the newest samples before the target; we just cannot read them. So I want to spot the damage: a real row (`row_id > 0`) whose `blob` is null. I also use the return value of `open_field_to_read`, which I take to be false when it cannot open the data. The loop stops walking when it meets such a segment that began at or before the target. I then set `ch.pos = -1` and return true, so the channel has no value at the target and takes no part in choosing the lead or the start line. Walking back later still reads its older samples at their own times, which is why the expected lines still hold 0 and 5 at t0 and t0+1.

Another route would be to ignore the damaged channel in lead selection but still let its old sample fill the start line. That still puts a value where none is known, so I leave the channel out of the start entirely. A channel with no value at the start already behaves this way, as when its data begins after the start.

This changes some existing expectations in `SegmentWithoutSampleDataLeavesOnlyItsChannelEmpty`. When the damaged channel is the only one selected and the target (or the end, for the open tail) falls in or after its lost seconds with nothing readable newer, nothing stands at the start. The build should then report `ok == false` with no lines and cursor -1, instead of lines ending at second 9. So the case struct needs a `builds` flag, and the check compares `ok` against it. I also add a case for a start after the damaged seconds, at t0+30 with the good segment present. That one must still build the good channel-1 lines with the cursor at 15, to show the good segment after the damage is unaffected.

The new tests should pin down two things. For starts at t0+8 and t0+9, channel 2 leads at a 1000 ms period and the cursor is its t0+4 line (id 4). The lines from t0+2 onward carry a gap for channel 1, and the later channel-2 block from t0+20 follows. The second is the case where the damaged segment is the archive's first row. From t0, under both `F_CURRENT` and `F_PREVIOUS`, the border should come out `F_BEGIN` and channel 2 should lead from t0+0.5. Channel 1 should only be interpolated onto channel 2's times once its good data starts at t0+5, giving 52.5 and 57.5. I still need to check that this archive-start path reaches the same damaged-segment handling, since it probably goes through a different branch.

The command-line test should gain the matching case: the same archive at `--at` t0+8 should print rec_count=10, cursor_id=4, main_chan=2, with -9999999 for channel 1 after the first two lines. That way the fix is covered end to end.